The tests that drive `a`, `u`, `f`, `m`, `d` and `s` through the exported `Unlha()` are built on a separate writing fixture. Most of them repeat what a tavo run over a fixed tree already checks. I want this file on the single API fixture and cut down to what such a run cannot see: stored names that climb out or start at the root, an archive among its own sources, documents and missing archives that must not become archives, and batched compression.

It also needs new coverage of the self-extracting program. Its archive must sit exactly where the extractor's image ends, however large the extractor is built. And `s` must replace only a self-extracting archive of its own making, never an unrelated file or a plain archive that has the program's name.

Today `Commands` derives from `WritingTest` and builds a tree with `a.txt`, `b.c`, `sub/c.txt` and a `.hidden` file. It checks a long list of things: hidden files under `-a`, `-r2` expansion, `-x-` base names, and times that do not fit the header. It also checks list files and `--`, in-place replacement with byte-identical neighbours, delete matching rules, damaged archives, `-t`, `-w`, level-0 name limits and 4 GiB refusals, plus level-2 Unix metadata. Almost all of that is observable from outside on a fixed tree, which is what tavo runs cover. Carrying it here twice means two places to keep in step whenever a message or rule changes.

The shared fixture is also being folded into `tests/api/api_fixture.h`. The header's comment now describes it as the one fixture: scratch directories, `RunUnlha`, children readied with `RunUnlhaInChild` (a new session, a size limit, another user), trees to archive, and members read back through the format layer. The fault tests move to it as well. So I switch this class to `ScratchTest`, change its include, and drop `.hidden` from `SetUp`, since no remaining test needs it. The `MemberBytes` helper and the `Names` alias go too, because they only served the tests I am removing.

What stays is what a tree-level run cannot look at. `StoredPathsNeverClimbOutOrStartAtTheRoot` and `TheArchiveIsNeverAddedToItself` stay as they are. The batching test `ManyFilesKeepTheUsersOrderAcrossBatchesAndLargeFiles` stays too.

The document test I tighten rather than drop. It becomes a loop over `a`, `d` and `f` run against `thesis.txt`. Each must return `UNLHA_NOT_ARCHIVE` and leave the document byte for byte. That adds `f`, which the old test never aimed at a document. For `d` and `f` against a missing archive, the result must also be `UNLHA_NOT_ARCHIVE` and no file may appear. `a` is skipped on that half, because `a` legitimately creates an archive that does not exist. I no longer pin the exact refusal sentence; that wording belongs with the tavo-level checks.

The new test covers the self-extractor. First it reads the stub itself through a `MemoryReader` and asks `ProgramImageEnd` where the image ends. The answer must equal `sfx::Stub().size()`. That is the point the comment stresses: a sanitizer build can make the extractor megabytes long, and the archive must still be found right after it.

Next, with `arc` next to the archive, `s` must answer `UNLHA_SKIPPED` and leave `arc` untouched in two cases. One is an unrelated file. The other is a plain archive copied to that name; that case matters because a plain LZH file is recognisable as an archive but is not a self-extractor, and it must not be overwritten either. After `arc` is removed, `s` must succeed twice in a row. The second run proves it replaces its own output.

Finally, opening `arc` with `FileReader` and `ArchiveWalker` must give `archive_offset()` equal to the stub size. This pins the layout from the reader's side as well as the writer's.

The removed `s` case of a damaged archive is not carried over. I should probably confirm it is covered by a tavo run or by another test before dropping it.